Two problems show up in grid screens. In the screen text editor, a screen with more texts than fit makes the vertical scroll bar appear. The text column is sized to the full grid width, so a click or double-click on a text scrolls the grid sideways, and the mark column goes out of sight with no bar to bring it back. In the applicability inquiry, column widths given in characters can cut off a heading in the grid's font. Rows should stay whole beside the scroll bar, and headings should show in full.

Today Sscr::on_load sets the text column to the grid's twip width less about four and a half characters. It makes no allowance for the vertical scroll bar. Once the list outgrows the grid, the bar takes part of the viewport. The row is then wider than the room, and making column 1 current scrolls left_col to 1. The horizontal bar is not shown, so the user cannot scroll back. In Teki::set_captions, the widths array gives character counts per column. Those counts suit the screen font, but a heading measured in the grid's font can be wider than its column.

I want Grid to answer both needs itself, so that callers do not each do the arithmetic. The first part is fill_width(col). It is the grid's width less the frame, less the vertical bar's size hint when kVertical is asked for, less every other column and a grid line per column. The result is in twips and never negative. Sscr keeps its old formula but takes the smaller of it and fill_width(1), so a short screen looks as it did before. The second part is widen_to_headings(). For each column it measures every line of each fixed-row text, splitting on CR or LF and trimming, and adds the cell margins on both sides. It widens the column only if it is narrower than that. Columns with empty headings and columns already wide enough keep their widths, and data rows are never measured. I could widen on every set_text, but that would fight explicit widths, so the widening is an explicit call that Teki makes once, after the captions are set.

A few edge cases matter. Multi-line headings count by their widest line, and "\r\n" must not give a phantom wide line. fill_width has to be exact: a column exactly that wide must not scroll, and one pixel more must.

The Grid tests should check this. A long heading, and a two-line one, widen only their own columns. A data cell with a long text widens nothing. Other columns stay at their default width. A last column at fill_width, with the bar visible, sums to the viewport width, and clicking it leaves left_col at 0. One pixel wider, left_col becomes 1. I also want an Sscr test with forty extra texts, where a double-click keeps left_col and the horizontal value at 0. A Teki test should check that every heading fits and that an already-wide column keeps its character width.